A test's scratch folder can still hold files left by an earlier run if clearing it fails quietly. The test then runs on stale files and can pass or fail for the wrong reason. Setup should fail loudly when the leftovers cannot be removed. The comment on `ProcessGroup::watched()` is also misleading and should be corrected.

Right now `fresh_folder` builds the scratch path from `BREVLO_E2E_SCRATCH` plus the test name and calls `remove_tree` on the verbatim form. Nothing checks whether that removal worked. `make_folders` is then expected to succeed, and it will succeed just as well when the old folder is still there with its contents. A locked file or an interrupted delete can therefore let a test start on an earlier run's files. This matters most for checks that a file exists, such as a record written by the application the program starts; a stale record would satisfy such a check. I'll add a check right after the removal: `GetFileAttributesW` on the verbatim path must return `INVALID_FILE_ATTRIBUTES`, and the failure message names the folder. I'm using `EXPECT_EQ` rather than an assert so it fits with the existing `EXPECT_TRUE` on creation and the function still returns the folder. I'll also add a short comment stating the intent.

Separately, the comment on `watched()` says "the error when not", which does not describe a bool accessor. I'll reword it to say only whether the group can tell when it has become empty.